In a dark-themed window, a light chat bubble with dark text (often in a mid-shade accent colour) is not read properly. The panel search cuts through its text, and part of the bubble, such as its timestamp, is lost. Such bubbles should be read whole, text and time together.

Today readText finds panels in the normalised grey, first at darkPanel and then, when none are found and the paper is not uneven, at faintPanel. In a dark window, polarity normalisation inverts the surroundings. A light bubble of mid shade then ends up neither clearly darker nor clearly lighter, so the panel boundaries cut through its dark text. In the plain inverted greyscale, that bubble is simply a darker panel like any other. So when the window is dark, I also search the inverted greyscale for panels at darkPanel. I add a darkPaper helper to ScreenImage for this. It is true when half the pixels lie below darkPaperLevel.

Merging needs care. An inverted panel that sits inside one already found is skipped. An inverted panel that contains others replaces them, so they are not read twice. This leaves the later darkWidgets step untouched. Light themes skip the new search entirely. The test pins the light-bubble image, which must read "from an old archive.\n09:14", timestamp included.